The collection classes clsFileLists and clsFileInfos define their small accessors (Count, Item, NewEnum, Remove, RemoveAll) as single-line functions, and some of those lines are long. This does not match how the rest of the code is laid out. The related tests also have long wrapped argument lists and case tables packed several entries to a line. I want these files to follow the project's usual formatting: each function body on its own lines and each test case on its own line. Behaviour must not change at all, so diffs stay readable and reviews stay simple.

At present, clsFileLists and clsFileInfos each have a group of one-liner member functions. Count, Item, NewEnum, Remove and, for clsFileLists, RemoveAll all forward straight to items_ (count, item, snapshot, remove, removeAll). The logic is fine. The layout is the problem: some of these lines run long, and they break the style used elsewhere, where bodies go on separate lines. In the test file, the long clsFileLists::Add call is wrapped unevenly, and the BadIndexesFailAndChangeNothing case table puts two Case entries on each row. Both are hard to scan and produce noisy diffs when one entry changes.

My plan is purely mechanical reformatting. Every accessor keeps its exact signature, including const qualifiers and the Variant const-reference parameter, and keeps its single forwarding statement. Each body just moves onto its own indented line between braces. I keep the existing order of the definitions, which differs between the two classes, so no function appears to have moved. The other choice would be to fold these trivial forwards into the header as inline definitions. That changes where the code lives and may affect linkage and other files, which is more than a layout cleanup should do. In the tests, I break the Add call after the assignment with the arguments unchanged, and I put one Case per line. The values and error codes stay exactly as they are.

Nothing in behaviour changes, so no new test is needed. The existing tests still cover it: Add setting every member, and the bad-index cases returning eErrCollection_SubscriptOutOfRange or eErrCollection_InvalidArgument. They should pass unchanged, and that confirms the reformat is behaviour-neutral.